Reloading the system parameters while other threads are pricing or reading flag exports is unsafe today. The load writes process-wide globals such as the cost level and the customer pricing context in place, so a concurrent call can see a half-updated mix of old and new values. Loads and readers must each see one consistent parameter set, and overlapping loads must not interleave.

Right now LoadSystemParameters reloads the UI and applies the data folder. It then writes g_costLevel from the unscrambled profile "Status" through CostLevelForStatus. After that it resets the shared customer pricing context, lets ReadControlValues overwrite the other globals, and calls UseSystemSequence. Pricing code and the flag exports read those globals directly. A reader running during a load can therefore catch the cost level already changed while the sequence fields are still old. Two loads running at once can also interleave their writes. Guarding every reader with a lock would mean touching all the pricing paths, and they would still share one mutable context.

Instead, I build the new set privately. I copy the parameters currently in force, set m_costLevel on the copy, have ReadControlValues fill the copy, and publish it through the parameter store as a whole. Readers hold a shared pointer to whatever was published, so a load never changes a set they are already using. Each thread's customer context is reset and given the system sequence on its next call, not by the loader. A mutex member serialises loads, so two loads cannot each copy the same old set and lose one another's values.

Other code has to change with this. The flag exports read through the held pointer. Pricing takes an Environment instead of reading globals. Tests set values through the test environment. The fuzz harness now republishes the current values in place of the old reset calls. A test should check that a reader holding the old set keeps seeing it after a reload, and that concurrent loads run one after the other.